The sandbox has no RAW values yet. RAW columns and values are stored and handled as plain hex text, so they compare and sort as strings and do not read back as bytes. RAW should be a real value kind that the driver layer can carry. It should reach clients the way Oracle's own clients show it: as upper-case hex text in a string column.

In the driver layer, fromSandboxValue switches on sandbox::Value::Kind. It handles Number and Date explicitly, and a default branch sends everything else through toText(). toDriver maps Column::Type to DriverColumn::Type, with Number, String and Date covered. Now Value is gaining a Raw kind and Column::Type a Raw type. The default branch would already turn Raw into hex, because toText renders RAW as upper-case hex. But a default hides the next kind someone adds, so I want every remaining kind listed explicitly: String, Boolean, Raw, Timestamp, TimestampTz, IntervalDS and IntervalYM all fall through to toText(). Then the compiler can warn when a new kind goes unhandled.

For columns, the driver has no binary type here, so a Raw column maps to DriverColumn::Type::String. That matches the hex text the value becomes. A zero-length RAW is NULL, so it should take whatever NULL path this function has above the switch; I should check that path. Tests should pin down three things: a RAW value comes out as upper-case hex, a RAW column is reported as String, and an empty RAW reads as NULL.